The editor keeps a test's variables in a single global list, `PromenneTestu`, instead of in the test document that owns them. Adding, removing and clearing variables take a document only so they can mark it changed, while the data itself lives outside it. Tests therefore have to reset and restore the global by hand. The variables should belong to the document, so that every operation acts on that document's list and no shared state is left over between documents or tests. The thin wrappers that only forwarded to the global should go away.

The editor's variable helpers all act on the global `PromenneTestu`. `PridejPromennou`, `ZrusPromennou` and `ZrusVsechnyPromenne` receive a `TDokumentTestu` but use it only to call `ZmenaPromennych()`. A cluster of wrappers (`PridejPromennouBody`, `ExistujePromennaNeboVlastnost`, `TypPromenneNeboVlastnosti`, `JeLogickaVlastnost`, `NastavPocatecniCislo`, `NastavPocatecniText` and the writable-property check) exist only to bind the shared list to the base operations. The underlying problem is that the data has no owner, so two documents or two tests share it. The test fixture `SeznamTestu` exists just to clear the global and put `BODY` back.

I'll have each operation take the list from `dokument.Promenne()` and delete the wrappers rather than rewrite them against a document. Anyone who needs them can call the base functions with an explicit list, which the value setters already do. Keeping the wrappers with a document parameter would be another way, but it would only preserve a redundant layer. The test check follows the same idea: it evaluates with its own `m_promenne` and collects notices in `m_nalezy`, instead of reading and clearing the evaluators' global messages. It resets `m_nalezy` when a check ends. The `TSkriptovaStranka` forward declaration and the evaluator includes that are no longer used can go too.

Callers of the removed wrappers elsewhere in the project still need a look. In particular, whatever used `PridejPromennouBody` should now be the document's job: a fresh document should probably already contain `BODY`. The tests should lose the fixture and pin down several things. Setters go through `editor.Dokument().Promenne()`. Name lookup ignores case. Setting a value of the wrong type throws with the same messages. Unknown names are ignored. Every change still marks the document changed, and `ZrusVsechnyPromenne` removes `BODY` from that document.